The tool should let users keep servers in a config file, pick one with --server, and store a password with a new 'login' command. Login must read a piped password from stdin exactly as the tool already reads other piped input, with the same error handling.

Today this file has its own local ReadStdin. It reads standard input in 65536-byte chunks until end of file and retries when read is interrupted by EINTR. Any other read error becomes a UsageError that begins "cannot read stdin: " followed by strerror. Nothing outside this file can reach it. The login command I'm adding to the everyday commands needs that same behavior to take a password from a pipe. Copying the loop would leave two versions that could drift apart, especially in the EINTR retry and the error wording. So I'll move the function into a small shared Input module, include "Input.h" here, and delete the local copy. Its body and its messages stay exactly as they are.

The existing callers in this file should keep working unchanged, as long as the moved function keeps the same name and signature. Once the definition is gone, I need to check whether this file still needs the headers for read, errno and strerror. The new module will need them, along with UsageError. Tests should confirm that piped input is read in full, including input larger than one chunk. They should also confirm that empty input gives an empty string and that a read failure still produces the same "cannot read stdin: " UsageError, so it maps to the usage exit status.